The bluefin tool can capture from a scanner, show its identity, or emulate one, but it cannot tell me which scanners exist. To find a scanner's address I have to leave the tool and query BlueZ by hand. I want a `bluefin devices` command that lists the Bluetooth devices BlueZ knows which offer the Serial Port service, as scanners do. It should have an `--all` option to list every known device and a `--json` option that gives scripts a single JSON object on stdout. The usage messages should name the new command.

Today Main sets up three subcommands with CLI11: capture, info and emulate. Before parsing, CheckCommandWord checks argv[1] against kCommands. When no command is given it prints "a command is required: capture, info or emulate", and for a near miss it suggests a command found through Distance. So a new command has to go in kCommands as well as in the CLI setup. Otherwise the early check rejects "devices" as an unknown command before CLI11 ever sees it, and typos such as "device" would never get it as a suggestion. kCommands is a std::array with a fixed size, so its size goes from 3 to 4.

I'm adding a DevicesOptions struct next to the other option structs, with two booleans, all and json. The devices subcommand gets two plain flags bound directly to those fields. It needs none of the device-argument helper that info uses, because it never connects to a scanner. It only reads what BlueZ already knows. After parsing, if devicesCommand->parsed() is true, Main calls RunDevices. That check sits before the emulate handling, which means emulate's image and model logic is never reached for this command. RunDevices returns 0 once the list is printed, and an empty list counts as success. It returns 1 when BlueZ can't be asked, and usage errors still exit 2 through the existing path.

The "command is required" text changes to "capture, info, devices or emulate", and the test case for empty arguments has to change to match. Beyond that, tests should check that "devices" gets through CheckCommandWord, that a misspelling like "devics" gets the suggestion, and that "devices --bogus" gives the usual not-expected error with exit 2.